When something goes wrong in the field there is no trace of what the main window did. Nobody can see which agent, port and SNMP version code the session started with, or which window a menu entry opened. Developers need that as opt-in debug output that stays silent by default.

Today StartSession resets DefaultSecurity.Version, loads the message files and parses the command line. It then says nothing about the result, so the address, port and version that were actually chosen are invisible. The menu handler in createMenus builds WindowTitle and calls OpenGenericWindow inside Guarded, and it leaves no record of what the user opened. The other modules are each getting their own logging category: lcChassis, lcConfigWin, lcRequest, lcBinding, and lcSnmp moved into its own header. So this file should follow the same pattern and use an app category through a new app_log.h. It should not print with qDebug directly, so the output can be switched per area.

The session line goes after ParseCommandLine, so it shows the final values. Port is cast to unsigned to match %u. The open line goes before Guarded, so the attempt is logged even if the open throws. WindowTitle is a QString and needs qPrintable. The header, and lcApp declared with its category name and default level, still need to be written and added to the build. A test could check that nothing appears at the default level and that enabling the category produces both lines.